When the program is asked to end by a termination signal, it does end by that signal, but the cleanup that normally runs on the way out of main never happens. The private runtime folder is left on disk, along with whatever else main's scoped objects would undo. Signal-driven shutdown should leave the system as clean as a normal exit does, and the process should still end by the signal it received.

At the end of main, termination.endProcessIfReceived() resets the received signal to its default action, raises it, unblocks it and falls back to _exit. The process therefore never returns from main. PrivateRuntimeFolder, SQLManagerScope, QApplication, the prompter and the dialogs are all still alive at that point, and their destructors never run. The folder outlives the process, which is the opposite of what that code intends in a process that holds passwords. Calling the function earlier does not help, because whatever is still in scope is skipped either way.

My plan is to wrap everything main builds in one inner block. Inside it, after the window block closes, I wait for the migration threads, since they probably still rely on the statements and folder, and copy termination.received() into a local int. Only after the block closes, so every destructor has run, do I end the process. TerminationSignals is a QObject tied to the application and is gone by then. So the ending becomes a free function, EndProcessBySignal(int), and the member and its declaration go away. With 0 it returns and main returns result as before. A test should send SIGTERM, then check that the runtime folder is removed, that the exit status reports the signal, and that no core file appears for SIGQUIT.